On GTK, the "T 1" label in the temperature-mode section does not line up with the texts of the "T 2" and "T 3" check boxes below it; it sits slightly off. The label should start exactly where the check-box texts start, whatever theme is active, and a test should guard this.

Right now layoutTempMode indents m_pStaticTextT1 by the check box's best width minus GetTextExtent("T 2").x. That assumes the toolkit's text extent equals the width GTK gives the check box's label child. GTK can make the label wider, so the difference overstates the indicator-and-gap width, and "T 1" shifts. On GTK I would rather ask the label child itself for its natural width with gtk_widget_get_preferred_width and subtract that from the best size. Elsewhere I keep the text-extent fallback, using the actual label rather than a literal "T 2". I'll put this in a static helper on the frame, textIndent. If there is no bin child, it falls back too. The file needs gtk.h under __WXGTK__.

The test in ToolTipsShowOnHover should compare real pixel positions after the frame is shown and events are pumped. gtk_label_get_layout_offsets gives where each label's text starts in the window it draws in. For the check box I first unwrap the GtkBin to its label child. The two x offsets should be equal.